The table editor windows expose their grid through an accessor called Table(). That is confusing in code which also handles the CTable data objects, such as ParentTable() and table->gridarray. Callers should reach the editable grid through a name that says it is the grid. The pins-grid focus benchmark has to follow that rename.

This benchmark, BM_PinsGridFocus, calls window->Table()->setFocus() twice. The first call, before the loop, sets focus once and computes nothing. The second call, inside the timed loop, sets focus again after the fixtures are refilled every other netlist, or not refilled. In these editor windows Table() returns a TableGrid*, the grid widget. Nearby code uses "table" for the CTable data object, so code such as RowCommands::DeleteLines reads CTable* table next to TableGrid* grid = window_.Table(), which is misleading. I am renaming the window accessor to Grid() across the project rather than renaming the data side, because ParentTable() and the CTable types are used much more widely.

The rename is purely mechanical. The benchmark keeps the same structure and timing boundaries, and only the accessor name changes. All other callers have to move together, including frmWireTable, frmPinTable, frmCodeTable, RowCommands and the splice and fixture tests, or the build breaks. I still need to check for any other caller of Table() I haven't updated. No new test is needed. The existing tests and this benchmark compiling and behaving as before are the check.